Two event-condition tests, the one checking that notify_one wakes equal-priority waiters in arrival order and the one checking that notify_all wakes every waiter, each contain the same hand-written loop. The loop starts waiting threads one at a time and waits until each is registered before starting the next. The duplication makes the tests harder to read and invites drift if the startup logic changes. The setup should be written once and shared, and both tests should keep their current behaviour.

Both tests build a vector of unique_ptr<waiting_thread> today. For each index they construct a waiting_thread on condition, lock and safety_timeout_ms, then call yield_until until waiter_count reports i + 1. That handshake matters for the arrival-order test: the next thread must not start until the previous one is actually queued, or the order is not deterministic. One test starts three waiters and the other starts four. Apart from the count, the loop is identical in both.

I plan to move the loop into a member function of event_condition_fixture that takes a count and returns the vector. As a fixture member it can use condition and lock directly, so callers only pass a number. A free helper would need those passed in. Keeping the yield_until inside the helper, instead of leaving it to each caller, is the main point, because it is the one step a future test could easily forget. The vector is returned by value, which moves the unique_ptrs out, so ownership ends up with the test exactly as before. I'll add a short comment stating that each waiter is listed before the next one starts, since the ordering test depends on that.

The lambda captures i by reference inside the loop, which is fine because yield_until finishes before i changes. Both call sites simply become a single call with 3 and 4, and the assertions that follow stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and the ordering test is the one that exercises the one-by-one registration the helper guarantees.